The line reader hands back each line whole. A bookmark file with one huge line, or none, therefore ends up in memory all at once. Callers need a way to take a long line in bounded pieces, never split mid-character in Shift-JIS, EUC-JP or UTF-8, and to know whether each piece finished the line.

Today ReadLine clears the output and loops. Each pass looks at what is left of the buffer. If it finds the line end, it consumes the CR/LF and returns. Otherwise it appends everything available, moves pos_ to the end of the buffer and refills. Nothing caps the line's size. I'll keep that loop in a new ReadPart that takes a limit and an ended flag. ReadLine then becomes a call with std::string::npos. With that limit the size check never triggers, so ReadLine behaves as before.

When the line has no end in the buffer and appending it would pass the limit, I back off from the end of the available bytes to the last byte below 0x40. No such byte is a lead or trail byte in any of the three encodings, so the cut lands between characters. Then I return with ended false. If the available bytes contain no such byte, I append as now and the line grows past the limit. That is the documented case of a line handed over whole. ended must start out true so that the end of input and real line ends report correctly. The check runs only per buffer chunk, so a part can overshoot the limit by up to one buffer. Tests should pin down that the parts join back into the original line, that ended is false only on inner parts, and that each cut follows a byte below 0x40. The bookmark reader probably needs to switch to this call. The fuzzer already reads this way.